The tab window control reaches into global state that it shouldn't own. It reads the header title straight from the startup settings and works out the logo's web address itself from a string resource through the crypto module. It also keeps its slide animation counters in globals shared by every instance. That ties the control to the app layer and makes it hard to test. The owning dialog should decide the title and the logo address. A tab window with no address should simply do nothing when the logo is clicked.

Today CPADTabWnd pulls the title from TheStartupSettings() when painting. On ID_LOGO it calls TheCipherMethodSet().TextCipher on string resource 113 and passes the result to ShellOpen, logging through DebugOutput if that throws. So the control depends on the crypto headers, the text cipher key and the settings header. Its test has to repeat the same cipher call just to know which address to expect. The slide state g_slideCounter and g_slideStep sits at namespace scope, so any two tab windows share one counter.

I want the control to hold plain values, m_title and m_logoUrl, with setters that CMainDialog::OnCreate fills from TheStartupSettings(). Painting draws m_title. The logo button opens m_logoUrl only when it is not empty, so the try/catch and the debug output go away. I'm moving the slide counter and step into members and starting m_slideCounter at kSlideSteps in the constructor. I could keep reading settings inside the control and only drop the cipher part, but that keeps the layering problem and still couples the test to global settings.

In the test, Build sets the title from the startup settings so the header still paints the same text. The logo test should first click with no address and expect nothing recorded in the BrowserRecorder. Then it sets a known address, clicks again, and checks exactly one open with that exact QUrl. The crypto includes leave the test. The startup settings and program directory includes change to their settings/ and files/ paths, matching the other files that move alongside this one.